When a terminal session ends, the card offering "Restart Session" can sit over the session's last lines, so the user cannot read the final output or exit message. The card should stay clear of those lines. After a short session that leaves the output near the top, it should stand in the lower part of the terminal. When the output reaches the lower half, it should move to the top. That way the last lines stay visible next to the card.

The ended-session card always stands in one place over the terminal container, so it can cover the lines the user most needs to read. The windows' deletion toasts seem to follow a similar idea: they switch between bottom and top depending on whether the cursor is in the lower half. The terminal view has a cursorInLowerHalf query, and the toast tests use it. I'll probably reuse that query to choose the card's vertical alignment when the session exits. Using the same rule keeps the card and the toasts consistent. The alternative would be to measure the card against the text rows, which would duplicate logic the view already has. The alignment has to be chosen again for each exit, because a restart reuses the same view and the card, and a second ending can land on the other side.

The test opens a tab and reaches the card through the root view's terminalContainer accessor. That means the test file includes TerminalContainerView, and I should check that the accessor exists with that name. The test runs two sessions. The first is "clear; exit 3", where the card's top, relative to the container's height, should sit above 0.5. The second is "seq 1 200; exit 4", which fills the screen, so the card should sit below 0.5. The test waits for layout before measuring, and between the two runs it restarts the session and confirms that a shell is running again.